When a release is staged, every file is fetched in full, even where the manifest offers a patch against the copy already installed. The manifest's patch offers for the main executable, each component and each file entry should reach the staging step. That way it can fetch the smaller patch instead. The install result must stay the same either way.

Today InstallComponents and InstallMainExecutable call InstallFile with only the address, destination, size limit, digest and logging flag. The manifest's patch offer for a component or for the main executable never reaches the engine. As I plan InstallFile, it will take an optional PatchOffer pointer, defaulting to null. When m_patchOffers is set, which happens only while ListDocuments runs, and the destination resolves into a path buffer, the offer is noted against that base. InstallFileEntry will read its offer from the entry node. For this file, I need readers that pull the offer from the manifest: one per component index and one for the main executable. I build each as a local const PatchOffer and pass its address.

The ReadComponentPatchOffer and ReadMainPatchOffer declarations still need a look, and so does the new include. I read the component offer only on the branch that actually installs. A refused address or destination takes the Refuse path and notes nothing. The main executable passes a null destination, so how ResolveInstallDestination handles null needs checking. A test should show two things. First, listing documents records offers for components and for the main executable with the right base paths. Second, a plain install with no offers set gives the same result as before.